Our private CUPS daemon for tests knows only one kind of queue: one that keeps every job's file and title in a folder. That suits tests that inspect output, but not a benchmark that hands a long raffle run to a queue one sheet at a time and wants only timing and memory, not thousands of kept files. The daemon also cannot take extra configuration such as job limits. Tests cannot make a queue the default printer, or hold a queue and release it later. We want all of this so that print runs can be measured and the queue's limits and stalls can be tested.

Today the helper's start() lays out a configuration folder, links the system's filter, daemon, cgi-bin, driver, monitor and notifier folders, writes one backend script named capture, sets its permissions, and writes a fixed cupsd.conf: a Listen line on the private socket, logging, browsing and web interface off, and an allow-all location and default policy. Nothing can be appended to that file. The only way to add a queue is the capture queue, whose backend writes each job into the out folder and converts PostScript when it needs to. For a benchmark that prints many one-sheet jobs, that is the wrong tool, because it spends time and disk on output nobody reads.

I'll add a second backend script that accepts a job and drops it. It has to follow the backend protocol. Called with no arguments, it prints one discovery line naming the discard scheme and exits 0. Called for a job without a sixth argument, the document arrives on stdin, so it has to drain stdin to /dev/null, or the sender could stall. With a file argument, there is nothing to read. Rather than repeat the write-and-chmod block, I'll loop over name/script pairs using structured bindings, which needs <utility>. Each script still gets owner, group and other read and execute permission. That matters because, as root, the daemon runs backends as lp.

start() gets an optional settings string that goes after the policy block, followed by a newline, so lines like "MaxJobs 4" can shape the daemon's limits. With the default empty string the file only gains one blank line, so existing callers see the same behaviour. The comment should also say that starting again after stop() keeps the queues and their jobs. That probably holds because the folder lives in dir_ for the object's lifetime, but I should check that stop() leaves the folder in place before relying on it.

The new calls are thin wrappers that report whether the tool exited with 0. addDiscardingQueue uses lpadmin -p with -E and the device URI discard:/. makeDefault uses lpadmin -d. pause and resume use cupsdisable and cupsenable against the private socket, so a paused queue keeps the jobs it is sent until it is resumed. I'm running plain commands through std::system, as addQueue already does. The names come from tests, so no extra quoting is needed beyond the socket path.

The benchmark that prompts all of this starts the daemon, adds a discarding queue, prints a run to it, and waits for the queue to drain between iterations. It calls cups.log() and cups.waitUntilIdle(). Those are probably already in the helper, but I need to confirm they exist and behave the way the benchmark expects.

Tests should pin down several things. A discarding queue must go idle after taking a batch of jobs, and its out folder must stay empty. A paused queue must keep its jobs pending, and resuming it must let them finish. A setting passed to start(), such as MaxJobs, must take effect, for example by refusing jobs beyond the limit. Default-printer selection must be visible to Qt Print Support through the same socket. Finally, existing capture-queue tests must pass unchanged with start() called without arguments.